The desktop helpers that hold off sleep and show notifications put a "~ " in front of every line they report, as in "~ sleep inhibited by the login manager". Now that the upgrade run holds a sleep lock from the start frame to the end and passes these lines into `--trace` as notes, that prefix is probably redundant and clutters the trace. The components should report plain outcome text ("portal: suspend and idle inhibited", "login manager refused: …", "notification shown"), leaving the marking of a line to whoever prints it. The tests should expect the bare text.

Right now every outcome line from the desktop code carries a hard-coded "~ " prefix. `SleepInhibitor` writes it in its own messages: lock granted, lock released, granted after the end and released at once, unavailable, portal released. `DesktopNotifier` writes it for "notification shown" and for a missing session bus. The shared `describeFailure` adds it to every "refused"/"unavailable" line built from a `QDBusError`. The header comments use the prefixed form as their examples of what a `DesktopTrace` receives, and the tests check for the prefixed strings.

The upgrade run now keeps a `SleepInhibitor` as a member and gives it a callback that forwards each line to `TraceStep` with `TraceKind::Note`. A note step is probably marked by the trace printer itself. If so, keeping the "~ " would mark the same line twice, or at least in a different way from every other note. The prefix belongs to the presentation layer and not to the component. So the plain fix is for the components to say only what happened and let the sink decide how it looks. A sink that strips a leading "~ " would also work, but it would keep a formatting rule inside every component and a parsing rule in every consumer. Dropping the prefix at the source is simpler and matches what `DesktopTrace` is meant to carry.

The change has to reach every place that builds one of these strings, or the output becomes a mix. In `SleepInhibitor` that covers the login-manager and portal paths, including the late-grant branch, the no-bus branch and the release path in `Hold`. In `DesktopNotifier` it covers both the success text and the no-bus text. In `describeFailure`, dropping the prefix fixes every refusal and absence message at once, for all callers, and the message still ends in "<error name>: <message>". The two header comments that quote examples should match the new form, so nobody copies the old prefix back in.

Edge cases: the "no session bus at …" and "no system bus at …" texts come from `connectToDesktopBus` through `whyNot`, and only the leading part of those lines changes. Lines traced after the owner has gone still go through `WeakTrace`, and that path stays as it is. The `DesktopTrace` signature does not change, so any other sink just receives shorter strings.

For the tests in this file I update every expected string in the four `SleepInhibitorTest` cases: both locks taken and given back, locks granted after the end, a refusal next to a working lock, and missing services and buses. `traceHas` may match substrings. If it does, the new bare expectations would also have passed against the old prefixed output, so those checks alone do not prove the prefix is gone. The exact comparison of the whole `trace` vector in the missing-bus case does prove it, because the entries must be exactly "login manager unavailable: no system bus at unix:path=…/gone" and "portal unavailable: no session bus at unix:path=…/bus". The notifier test's `trace.back()` equality checks give the same exactness for "notification shown" and the no-bus line.

One thing I still need to look at is any other consumer or test that searches the trace for "~ ", for example CLI-level trace tests around the upgrade run, to see whether it relied on the components adding the marker. I also want to confirm that notes printed through `TraceStep` come out marked the way the rest of the `--trace` output expects.